The LWS save test for keys and values that are not finite numbers reads back the lamp's kept keys, but it only checks the first component. For a colour track the green and blue components could come back wrong and the test would still pass. It should confirm all three colour components play back at the expected values.

In the test, when keys are kept and the saved scene has a node named "Lamp", it finds the lamp's value track on the played animation. It looks up track 400 when the case's description mentions "colour" and track 401 otherwise. It then evaluates the track at 0 and 1 seconds and checks only v.x against 0.25 and 0.75. A colour is a three-component vector, so a save or read that loses or scrambles y and z would go unnoticed. An intensity-like value only needs x.

I will compute whether the case is a colour case once, as a const bool. That bool picks the track and also guards the extra checks, so I do not repeat the substring search. For colour cases I add EXPECT_NEAR checks on v.y and v.z against the same value at each time, within the same 1e-6 tolerance. Non-colour cases stay unchanged, because their y and z have no defined expectation. Nothing else in this file needs to change.